Log rotation's copy-and-truncate step has its own read/write loop, and when a read fails it gives up with no record of which file or why. The copy should go through the shared file helpers and fail with a proper errno-based error that names the file, so other callers can reuse it.

Today copyAndTruncate opens the log and path + ".1", then loops itself. It retries read on EINTR, returns silently on any other read error, stops on count zero, and hands each chunk to base::WriteAll. Only when that finishes and old.Close succeeds does it ftruncate the log. The write side already reports errors through the base helpers, but the read side just returns, so a failed read leaves nothing behind to explain it. The loop is generic and belongs next to WriteAll, taking both descriptors and both paths so errors can name the file.

I'll add CopyAll beside MakeDirectories and CreateFresh. It reads into a 65536-byte buffer, retries on EINTR, fails with Error::Errno("read " + from_path, errno), returns success at end of file, and passes each chunk to WriteAll with TRY. copyAndTruncate then becomes a single condition, CopyAll then Close before ftruncate, so truncation still happens only after a full copy and close. Its `<cerrno>` include can go if nothing else there uses errno, which still needs a check. A test should cover copying an empty source, a source larger than one buffer, and a read failure that returns the errno-based error naming from_path.